The stroke and fill layers each prepare their filtering and selection emphasis modules by hand. They repeat the module names, the data names and the binding arithmetic that the shared mark-layer criteria preparation already holds. Both layers should build those modules from the shared source, so that binding slots and names cannot drift apart between layers.

Today prepare_stroke_modules calls emphasis_mode::prepare_emphasis_criteria twice, once with "is_filtered_in"/"filter_data" and once with "is_selected_in"/"select_data". It bumps `next` by binding_count of the filtering module in between. The fill path does the same, and so does mark_layer::prepare_criteria, which then binds each module through a Bindings object. The stroke and fill layers cannot use that overload, because they bind these modules again for each draw instead of through Bindings. So I am splitting out an unbound prepare_criteria overload that takes a starting binding index. It places selection at first plus binding_count(filtering). The bound version will call it and then bind as before.

In the stroke function, `next` is no longer advanced after selection. That matches the old code, which returned right after preparing selection too. The fill path keeps its check_criteria_textures call. A test should confirm that both modules get the same binding indices and names as before, including when filtering is empty and its binding count is zero.